The area runs need to normalise each block's raw spectrum the same way a single XAFS spectrum normalises itself, yet building and storing a full spectrum object per block is wasteful. The interpolation between points and the search for the energy where the curve crosses a fraction of its range currently only work on a stored spectrum. They should work on any indexed data with identical results.

Right now `Spectrum::valueAt` holds the whole interpolation. It returns 0 for no points and the single y for one point. Below the first x it extrapolates along the first segment, and above the last x along the last segment. In between it finds the upper neighbour and interpolates. `crossingEnergy` scans pairs against `minY + fraction * (maxY - minY)`. Kind 0 wants a rise through the level, kind 1 a fall, and anything else either direction. On a hit it interpolates x from y by calling `lineValue` with the arguments swapped. If nothing crosses it falls back to `xAt(0)`, and it returns 0 when the spectrum is empty. None of this uses anything but `xAt`, `yAt`, the size and `minY`/`maxY`, so it is locked in only by where it lives.

I'll lift both into free templates that take the count and x/y accessors, and have these members forward to them. That is better than copying the loops into the block code, because two copies would drift apart. All of those boundary rules must carry over exactly. A test should check that `valueAt` and `crossingEnergy` give the same answers as before for empty, single-point and outside-range inputs. It should also check that a block normalised from raw data gives the same e0 and jump as an `XafsSpectrum` normalised from the same points.